Only the GNOME and Unity panels draw the text label next to a status notifier icon. On KDE, XFCE, LXQt, Cinnamon, and on the plain X11 tray used when no status notifier watcher answers, the number chosen in the settings never appears, so the tray shows only the rings. The number should be visible on every desktop, for example as a second tray icon beside the rings. It should still follow the settings at once: a new ring colour, or setting the number to none, takes effect without waiting for the next sample.

The tray controller currently publishes a label with optional ring images and a text. The text only reaches the user where the host renders it, which in practice means GNOME and Unity. Everywhere else the number is silently dropped. The existing test only checks the label model and the tooltip: that rings change colour, and that rings and text go empty and the tooltip reads "Orbimeter" when every metric is none. Nothing checks what the user actually sees on a host that ignores the label text.

I want to decide from XDG_CURRENT_DESKTOP whether the host draws the label. I split the value on colons and compare each part to GNOME or Unity without regard to case, so "ubuntu:GNOME" and "gnome" count. A near miss such as "GNOME-Flashback-ish" must not count, and neither must an empty value. I keep this as a static function so it can be tested without a tray. When the host does not draw the label, the controller shows the number as its own icon, and the host it ended up on becomes queryable. When no watcher answers, the X11 system tray takes over. Since the bus may answer late, I plan a short grace period before falling back instead of deciding once at construction. Because icons are replaced every second, the icon engine should paint the image directly, so scaled copies do not fill QIcon's pixmap cache.

The test runs without a session bus, so it can pin down the fallback path. It should wait until the number item appears and check that the host is the system tray. It should then change the outer ring colour and set the number to none in one turn of the event loop. After that the rings must differ, the number item must be gone and the tooltip must be "Orbimeter". Setting the number back to cpuTotal must bring the number item back. A separate table test covers the desktop names.